When a result line is parsed, only the time and the findings of each point block are kept. The point's name, its leg and its kind are dropped, so nothing downstream can tell which course point a block belongs to. That information should be read from each block and kept with it. Blank leg or kind fields should count as unknown, and a malformed number should fail the line with a clear error.

parseResultLine walks the blocks with c starting at 21 and stepping by 31, with c at each block's hh.mm.ss time. A block reads ",LL,K,NNNNN,hh.mm.ss,F,aa,bb,cc", so the leg sits two columns wide at c-11, the kind is one column at c-8, and the five-character name is at c-6. Today the loop reads only from c onward, and the head is skipped. PointResult gets name, leg and kind. Leg and kind default to -1 for blank, because the T/O and SP blocks carry 00 with kinds 1, 1, 2, and real blanks must stay distinguishable from those.

I'll add a small helper next to countAt. It returns -1 for blank text, the integer otherwise, and sets the notAnInteger error on bad text. I only parse kind once leg is valid, so the first error wins, and I return nullopt the way the other fields do. The name is trimmed but never rejected. Tests should pin down that a normal block gives its name, leg and kind, that a blank head gives -1 and -1, that "00" stays 0, and that garbage in the leg or kind column fails the line with the error text.